Opening a large household database stalls because the day's backup copy is taken before the window is usable. When the file needs no upgrade, it should open right away while the copy is made in the background. Any failure should still be reported, and no copy should be left half-written.

Today `openWithPassword` calls `store::backupIfDue` on the freshly opened database on the GUI thread. It catches a `StoreError` and shows a warning that work continues without a new copy. That ordering only matters when the file is about to be upgraded, because the copy must hold the file as it was. So in that case I keep the synchronous path. Otherwise I hand the copy to `QtConcurrent::run`. The worker opens its own read-only connection through `openReader`, so it never touches `m_db` across threads. A write in the meantime should just wait on the read lock under the busy timeout. The worker returns the failure text, empty on success, through a `QFutureWatcher<QString>`. `backupFinished` then shows the same warning text.

Edge cases need care. Only one copy should run at a time, so `startBackup` waits for any earlier one first. The destructor waits too, so closing never leaves a half-written copy. I also add a public wait that takes the outcome at once. The `m_backupPending` flag stops the watcher's later `finished` signal from reporting the result a second time. Tests probably depend on seeing the day's copy as soon as the file opens. The widget fixture's settle step should call the wait, and a test should pin down that the copy exists and that a failure is shown only once.